Three rough edges in the track export dialogs. Exporting the same take again in the same format silently overwrites the earlier file or image folder; it should ask "Replace it?" first, and answering No should leave the dialog open. "Open folder" after an export does nothing when no file manager is available; it should show the output path so the user can copy it. The export dialog's title and frame-naming option also ignore the chosen format. The title should read "Export Track to Video" or "Export Track to Image Set", and frame names should be unavailable for video, which is one file per track.

The export dialog currently starts a run as soon as OK is pressed. It does not look at what is already in the target directory, so a second export of a take in MKV replaces the first with no warning. The progress dialog's "Open folder" button passes the output folder to a folder opener, which the tests can replace through RecordingExportProgressDialog::setFolderOpener, and it ignores whether that call worked. On a machine with no file manager the user gets nothing. The format combo changes the format, but the window title and the file name combo stay as they are.

For the overwrite check, I want one rule for both kinds of output. For each track I build the path it would write from trackExportName with the video extension, or with none for images. For video the question is whether that file exists. For an image set it is whether that folder already holds files with the format's extension in lower case. An empty folder, or one holding files of another format, does not count as an earlier export, because nothing would be clobbered. When the check finds a match, a Yes/No box names the format, and its text ends "already holds an export of this take in MKV. Replace it?". No returns without creating a progress dialog. Checking in OK, not at run time, keeps the question in the dialog where the user can still change the directory or format.

For "Open folder", when the opener returns false I show a message box whose text ends with a blank line and then the full output path, so it is easy to select. I use a message box rather than a tooltip or status line because it is modal and plainly meant to be read. In formatChanged I work out whether the format is a video with findVideoFormat. That choice sets the title to "Export Track to Video" or "Export Track to Image Set" and disables filename_combo for video, since a video has no per-frame names.

The tests extend the existing flows. In the PNG test, once the normal open-folder call is recorded, I swap in an opener that returns false. I queue an answer with answerNextBox and check that a box appeared and that its text ends with the path. In the video test I switch between MP4 and PNG and check both the title and whether filename_combo is enabled.

After the MKV export, a new dialog pointed at the same directory should raise the replace question. No must leave progress() null, and Yes must start a run. I hold that run in a QPointer, pump until it completes or is gone, allowing up to 60000 ms, and then delete it so the test leaves nothing behind.